Building a document by appending one element or attribute after another gets slower with every addition, because each edit walks the whole element index even when nothing in front of the edit point moves. Writers of large documents need this to scale linearly. Edits that do move elements must still keep every element position right, including later inserts placed exactly where a moved element now begins.

Right now `XmlDocument::Edit` replaces the text and then loops over every element from index 1, adding `delta` to each `start` that is at or past `pos`. Writers almost always edit at the end, behind every element, so this loop does nothing useful there. Its cost still grows with the element count, which makes building a document quadratic. I want to track the largest element start and skip the loop whenever `pos` lies beyond it. The test is `pos <= last_start_`, not `<`, because an insert exactly at the last element's start has to push that element along. The value is reset to 0 and raised per element in `Parse`, and `AddElement` raises it to the new element's position. A sorted index or a bounded walk would also work, but both are heavier than one tracked maximum.

The subtle part is keeping that maximum current when the walk does run. If an edit moves elements and the stored value stays at the old start, a later insert at the element's new start looks as if it is "behind everything". The shift is then skipped and the index goes wrong. So whenever the walk runs, I recompute the maximum from the shifted starts. That adds only one `std::max` per element inside the loop, and it also avoids reasoning about wrap-around on shrinking edits. A stale value that is too high only causes an extra walk. Whether any removal path can leave it too low still needs a look.

The test should pin down exactly this case. It grows `a`'s attribute so that `b` moves, then adds `m` at `b`'s new start, then finds `b`. After that it replaces `b`'s value with one of the same length behind everything and appends `c`. Finally it compares `Walk(doc)` with the expected structure and with a fresh parse of the text.